The CSV line census fails to pick the real separator when a long preamble sits above a short table. For example, a few TAB-separated rows can follow a preamble more than three times as long. The table's rows then make up less than a quarter of the lines, so the census skips the TAB field count, even though those rows hold most of the TAB-split cells. The census should still recognise a short table below a long preamble as TAB-separated.

In DecideSeparator, each candidate separator's map of field count to line count is walked. A field count is only considered if it is 2 or more, has at least two lines, and its lines times kCensusOwnShare reach m_FilledLines, which is the quarter-of-the-lines rule. Among the counts that pass, the winner is the one holding the most cells, and a tie on cells goes to the one with more lines. A long preamble swells m_FilledLines with label and address lines, so a table of a few rows never reaches the line share, and its separator is thrown out before cells are compared. A preamble can outnumber a table's rows but not its cells, so I want a second way in: a field count also qualifies if its cells times kCensusOwnShare reach the total cells that separator parts across all its lines.

I compute that total, the sum of lines times fields over the candidate's map, before the inner loop. The share rule then rejects a count only when it fails both the line test and the cell test. The 2-field and 2-line minimums stay, so a single line of quoted prose with commas still yields nothing, and the tie rule is untouched. I keep kCensusOwnShare for both tests rather than add a second constant, and the header comment has to say the cell alternative. The test should use six repeats of a three-line preamble above a header and four seven-field TAB rows, and expect a tab.